The weight and balance window misleads the pilot in several ways. A density typed into the density list's text part is ignored, and earlier results stay on screen. The graph markers appear before any Go. Fuel figures typed before opening the configuration window are replaced by the file's fuel. Results should show only for the loading on screen, and typed fuel should survive the configuration window.

Today a Go uses only the density chosen from the list. Text typed into the list's text part is dropped, and the comparison in loadingShown does not look at it, so typing a density leaves old figures up as if they still applied. The markers (Image2, Shape1, Shape2) can be visible from the start and after a relayout, while the legends already say there is no result. Opening the configuration window has it read the cabin file, which puts the file's fuel into TextFuel1 to TextFuel3, and nothing puts the pilot's figures back. I will add takeTypedDensity, which a Go runs after the B.O.W. checks so a typed number becomes the density. The editTextChanged hook and a loadingShown that includes the typed text make the results leave as soon as the text differs. The wheel over the closed list gets eaten so it cannot pick a density unseen.

For fuel, I save the three boxes in m_typedFuel when mnuWBconfig_Click opens the window, and RestoreTypedFuel puts them back once and then forgets them. m_loadsOf records which cabin's loads the boxes hold. Form_Load resets it, and loadsOfAnotherCabin lets the code tell file values from the window's own load. A new showMarkers ties marker visibility to a computed result. Tests should pin down that markers stay hidden before a Go and after a density change, that typed density text clears the results, and that a B.O.W. of zero or less is refused.